The header refusal tests in the file I/O suite leave real gaps. The text-header checks run one after another, so a later refusal can pass on type and version values that an earlier file left behind. They never check `found` for most cases, and never try a file that does not exist at all. On the binary side, nothing confirms that the whole-file load frees what it allocated when it refuses a header. I want each refusal checked on its own terms: its found flag, its type and version, its exact log lines, and no leaked memory.

Today the text-header part of TextHeaderRoundTripAndComments opens three bad files in a row: "wrong.txt" with type 21 and version 125, "nothing.txt" with only a comment, and "no_version.txt" with a type but no version. It then compares the accumulated log against five expected lines. The check that nothing.txt leaves file_hdr_type_found and file_hdr_version_found at 0 means something, because wrong.txt had just set them to 21 and 125. The same check for no_version.txt proves almost nothing, because nothing.txt had already left both at 0. A bug where an unreadable header simply leaves the globals alone would pass that case. `found` is checked only for nothing.txt.

The fix is to make every case start from a known nonzero state. Before each refusal I open `hand`, the good header file used earlier in the test, with the same type 21 and version 124, and close it again. That probably leaves 21 and 124 in the globals, so any 0 that a refusal reports has to come from the refusal itself. I also clear the log after that open, so each case owns its log lines exactly, rather than being indexed into one shared vector.

A table of cases suits this better than copying the prime, clear and assert block four times. Each entry holds the path, the expected `found`, the type and version found, and the expected error lines. A SCOPED_TRACE on the path shows which case failed. The messages stay the same as today: the wrong-version line for wrong.txt, and for the other two the "Unable to read an int at line 1" line followed by the "Could not file_open_search_verify_version_text for '…'" line.

The new edge case is a file that does not exist. I expect `found` to be 0, both globals to be 0, and no error at all. The search function should treat an absent file as "not found" and stay quiet about it, leaving the decision to the caller. Pinning the empty error list matters here, because a stray log line on a missing file would be noise for every caller that probes several paths. I use the fixture's `dir.file` to name the missing path, so that it sits in the same temporary directory as the other cases but is never written.

In BinaryHeaderRefusals, the per-case loop already checks that file_mem_load_search_verify_version_bin returns nullptr and logs the same error as the streaming open. What it does not check is memory. That function loads the whole file before the header is verified, so a refusal path that forgets to free the buffer would go unnoticed. I take the live block count from heap_live_blocks before the call and compare it after, using the case name in the message. This assumes heap_live_blocks is a reliable count of allocations that are still live. Its exact behaviour still needs a look if a case fails unexpectedly.

Nothing outside the tests should need to change, provided the library already resets the globals and stays quiet on missing files. If either assertion fails, that is the library bug these tests are meant to expose, and fixing it in the library is the right response rather than loosening the expectation.